The image corpus tests quietly pass when the corpus products they read are missing. A missing product is skipped in the loops, and a whole test is reported as skipped when a product or every product is absent. A broken checkout, or a moved or renamed corpus file, therefore looks like a green run, and the image, HiRISE, Voyager and qube checks stop covering anything without anyone noticing. The corpus is meant to be present wherever these tests run. A missing product should fail the test and name the path, not disappear from the results.

Today the per-row loops in PlausibleImagesMatchTheManifest and QubeBandsAgreeWithSpectra do `if (!exists(path)) continue;`. At the end they skip the whole test when `read == 0`. HiriseWindowsEqualTheWholeRead and VoyagerHfdImageMatchesItsHistogram call GTEST_SKIP when their single product is absent. The result is that if the corpus is missing, or one manifest entry points at a file that is not there, the suite reports nothing wrong. The tables and shell tests that read the same corpus are being made strict in the same way, and the corpus-table fixture's SetUp no longer checks that the corpus exists and skips. This file should follow that rule: the corpus is a required input, not an optional one.

I will change each existence check into `ASSERT_TRUE(exists(path)) << path`, so the failure message names the missing file. Inside the loops, the SCOPED_TRACE that sits just above also names the row. An ASSERT inside the loop body ends the whole test at the first missing product. I accept that, because a missing file means the setup is broken, not that one row's data is wrong. The trailing `read == 0` skips become `EXPECT_GT(read, 0)`. Once every path is asserted to exist, `read` can still stay at zero when rows exist but none reach the `++read` at the end of the loop body. For example, a qube whose node is never found probably takes an early `continue` further down. That should count as a failure, not a skip.

I am not going to turn the skips into a softer EXPECT and then continue. Opening a Label on a missing path would only pile up more confusing failures after the first one. I am also keeping the other early exits inside the loops, such as the mixed-case label fallback for qubes, because they concern the product's content, not whether it exists.

With these changes, deleting or renaming any listed corpus file makes the matching test fail and print the path. A run in which no row gets read also fails instead of reporting a skip.